The demo's chart-kind combo box offers "Graph", but picking it does nothing useful today. That kind has no factory, so no graph chart is created. It should behave like the other kinds: choosing "Graph" creates a graph chart. Each time a value is added, every node should gain a link to the node after it, captioned "Point" followed by the current count. The nodes should then be laid out. This matters because the graph chart is now in the library, and the demo is where people see each chart kind working.

The Kinds table still lists "Graph" with a null factory and null hooks. A comment above the table explains why: the library did not have TVXGraphChart yet. Equalizer stays in that position, because TVXEQChart still does not exist. Graph can now get &Make<TVXGraphChart>, and its last slot can take a per-addition hook, the same slot the other kinds leave as nullptr. I trim the comment so it only mentions Equalizer.

The hook casts the chart to TVXGraphChart and reads Values(). It builds the caption from Nodes.Count() once, then walks J while J + 1 < Count. For each J it adds a link on node J, sets its caption, and points it at node J + 1. Finally it calls ArrangeValues. The last node never gets an outgoing link, and with one node or none the loop does not run. The links are never cleared, so each addition gives every node except the last one more link to its successor. That matches the old description ("links from each value to the next one after every addition"), and the comment above the hook says so. I leave sorting alone. The graph keeps its own sort dimension, so I set nothing for the sorted flag.

The test side needs a Kinds case at index 7 that expects TVXGraphChart and sorted values. It should check four things. The sort stays on LevelDimension. Each non-last node's newest link targets the next node and carries "Point"+count. The last node has no links. The layout places same-level neighbours on the same row center, and a level change places the node's row lower than its neighbour's, which the test reads as Y + Height/2 being smaller. The random-number check has to skip the first two dimensions for the graph, because the layout overwrites X and Y. The include for charts/GraphChart.h is needed here and in the test.